Error texts raised by the library, such as "Parameter with name '%s' was not found.", are written as literals inside each method, across many files. They should live in one shared place so the wording stays consistent and can be reviewed or localized without hunting through the code.

In this file, ParameterByName calls FindParameter and, when it returns nullptr, raises an exception formatted from an inline literal, "Parameter with name '%s' was not found.". The sibling lookups for tables, fields, aliases and server functions, and the connection state checks, each carry their own literal in the same way. That scattering is the whole problem: one phrase can drift from another, and there is no single list of messages. I am replacing each literal with a named message constant from a shared messages header, here KavrelMsgParameterNotFound.

I prefer named constants over a helper that raises and formats in one step. Call sites stay exactly as they are: the same Format call with AName, the same KavrelRaiseException, the same return value. The constant has to keep the single %s so formatting is unchanged. This file needs the new include, and every other file that raises these errors gets the same treatment. A test should look up a missing parameter name and check that the exception text is unchanged, with the name substituted in.